The `info --json` output is hard to consume. Each file's object has different keys depending on what happened: an error appears only on failure, and the DAT fields only when DATs are given. Failed files still report empty header strings and a false checksum verdict, as if these had been checked. Overdumps, implausible ROM-end fields and CD disc images are not reported, and names that are not UTF-8, or DAT names holding odd characters, come out garbled. Every object should carry the same keys, with null for anything unknown, and the new findings should appear in both text and JSON.

Today `Json` builds its object from whatever the report holds. Header strings such as system, titles, serial and region are written even when the file was never inspected, so a missing file yields empty strings rather than nothing. `checksum_ok` becomes false there instead of unknown. `size` is written unconditionally, so a missing file probably reports a negative or meaningless size. `error` is added only for failures, and `dat_game`/`dat_rom` only when DATs were asked for. A consumer cannot rely on any key being present, and cannot tell "not checked" from "checked and empty". I want one fixed key set for every object. Whatever is not known should be JSON null.

To do that I first derive a few gates. `inspected` comes from `r.Inspected()`. `known` becomes `inspected && Known(r)`. `range` and `smd` are likewise ANDed with `inspected`. Two small lambdas, `text` and `number`, return the value or null depending on a flag, which keeps the long list of fields readable. I could instead keep inserting keys conditionally, but that is exactly what breaks consumers. So every key is always written, including `error` (null on success) and the DAT keys (null without a match or without DATs). The hashes become null when empty. `size` becomes null only when negative, so an empty file still reports 0.

The inspector now reports more than before: `disc`, SMD block counts, the overdump state with whether its tail mirrors the start, and the declared-range checksum itself, not only its verdict. The JSON should expose them. `dump_past_end` is `plainSize - (romEnd + 1)` and is only meaningful when a declared range exists. For a truncated dump it goes negative, which reads fine as a signed distance. `overdump_tail_mirrored` makes sense only when the dump is `Overdump`.

File names that are not UTF-8 are the awkward case. The name string then holds escapes such as \xE9, and a real name could contain that text literally. So I take the bytes from `SafeFile::EncodeName(r.file)` and check whether they survive a UTF-8 round trip. If they do not, I also emit their hex so the true name can be recovered. Otherwise `file_bytes_hex` is null.

The text side needs matching work. `DumpText` switches on `Dump`, and the new `Overdump` and `Implausible` values need cases; otherwise the compiler warns and nothing useful is printed. An overdump states how many bytes lie past the header's ROM end and whether the tail repeats the start. An implausible end is described as a broken field, not a short dump. In `Lines`, a disc image gets a layout line saying it is not a cartridge, instead of an unknown layout. DAT names come from outside files, so in text they pass through `SafeFile::Printable`, and an empty game name gets a placeholder. In JSON the raw strings can stay, since JSON escaping handles them. `RomReport.h` probably needs a `JsonSchema` constant for the caller, which now wraps the array in an object with a schema number and streams each file's object as it is done.

Tests should pin down the following. Every object in a mixed run (good file, MD file, empty file, missing file) has exactly the same sorted key list. The top-level document has only `files` and `schema`, with schema 2. `error` and `file_bytes_hex` are null for a good file. An empty file reports size 0 with its error. A missing file reports null size. A name with non-UTF-8 bytes should yield its hex, and an overdump fixture should report its past-end count and mirrored flag.